Kill This File on a large returns table is slow to empty the table, and pressing Escape makes the rollback just as slow. Emptying should stay responsive and keep Escape working. Whether it finishes or is cancelled, the table's indexes must come out exactly as they were.

Today muMainToolsKillThisFileClick reads the last rowid and has BulkJob::Slices run "DELETE FROM name WHERE rowid <= ?" one slice at a time, so the window can answer between slices. When every slice is done it calls table->EmptyTable(). Each deleted row touches table and index pages, and each page goes into the rollback journal before it changes. A big table therefore fills a big journal, and a cancel has to replay all of it. The cost lies in the row-by-row delete, so making the slices smaller only spreads the work out without reducing it.

I want the database to drop and rebuild the table's b-trees a step at a time inside the open transaction, keeping the same index definitions. A new Database::EmptyTableInSteps can take a callback of (done, steps) that returns false to stop. I map its progress onto the old last rowid for job.Step, so the progress bar still moves as before. After this, the table is already empty when it returns, so the extra EmptyTable() call goes. Secure delete would zero each freed page and journal it, so I probably have to switch it off for the run and restore it afterwards.

A test should check several things. Calling it outside a transaction throws. Stopping after a step and rolling back brings every row and index back. A full run leaves zero rows, the same index SQL, a clean integrity check, the secure_delete setting unchanged, and a small journal in both cases.